When the themed (XP) look of a spin edit is switched, the spin button stays in its old look. It only changes at the next layout, so for a while the button and the edit do not match. The button should take the edit's look as soon as the setting changes.

Today TKelCustomExtSpinEdit copies CtlXP to the button inside AdjustEditRect. That relies on a layout running after every change of the look. It does not: TKelCustomControl::SetCtlXP only stores the value and calls Invalidate. So the button keeps its old look until something else, such as a resize or a change of button width, triggers AdjustEditRect.

I am giving TKelCustomControl a virtual CtlXPChanged, which SetCtlXP calls only on a real change. The base version keeps the existing Invalidate. The spin edit overrides it to push CtlXP to button_ and then calls the base, so the edit still repaints. This is cleaner than forcing a relayout from SetCtlXP. With the propagation in the override, AdjustEditRect no longer needs the copy and only places the button.

The header needs the override declaration. A test should toggle SetCtlXP on the edit with no pump or layout in between and check that SpinButton()->CtlXP() follows both ways.